When the page sockets' folder already exists but other users can enter it, every stream and page refuses it and reports that it "belongs to another user or can be entered by others". This happens even when the folder is the user's own, for example one created with a loose umask. When the folder cannot be used at all, a page fails outright. I want a folder I own that is open to others to be closed to them and then used. I want another user's folder still refused. If the folder is unusable, the page should say why and go out alone rather than fail.

Right now `PrivateFolder` makes the folder with mode 0700 if it is missing. It then calls `lstat` on the path. It rejects anything that is not a directory, that belongs to someone else, or whose mode has any of the 077 bits set. The message for the last two cases is the same. When `SocketFolder` comes back empty, `Connect` returns `Connected::kFailed`. The page command treats that as a plain failure, even though it only means no stream can be listening there.

For the fix, I open the path with O_DIRECTORY | O_NOFOLLOW and run `fstat` on the descriptor. That way the folder I check is the same folder I act on. If it is mine and open to others, I `fchmod` it to 0700 through that descriptor. Re-checking with `lstat` and then calling `chmod` by path would check one thing and change another. A folder owned by another user is still refused. I split the message into "belongs to another user" and "cannot be closed to other users". A path that won't open as a directory, including a symlink or a plain file, gives "is not a folder". On that failure I close the descriptor if it opened. `Connect` needs a new `kNoFolder` value in the header's enum, and `Page` handles it like `kStranger`: it prints the problem followed by "; paging alone".

In the existing private-socket test, I create the folder with `mkdir` and explicitly `chmod` it to 0755 so the umask can't affect the setup. The stream should then close the folder and work. At the end of the test, I replace the folder with a regular file and run a page. The page should exit with 0, and stderr should contain the exact "is not a folder; paging alone" line.